When a download ends early, the logger sends the rest of its dump and an end marker, and the program must take and acknowledge that tail. While the data window opens, the program is busy and the bytes wait, so the link can mistake this for a pause on the line. Also, the test of this path can hang instead of failing cleanly.

In the early-end test, a poll timer's lambda reads the row count from the data window. Then it waits with QTRY_VERIFY_WITH_TIMEOUT for the written bytes to end with "xx", and only after that closes the window. If that wait fails, the macro returns from the lambda before close() runs. The window stays open and the outer QTRY_VERIFY_WITH_TIMEOUT waits out its 30000 ms, probably with a misleading or stuck result. I can't just move the wait out of the lambda, because the mouse click probably blocks while the window is open. So inside the lambda I wait with QTest::qWaitFor (20000 ms), keep the result in a flag, and close the window whatever happened. After poll.stop() I check the flag with QVERIFY, before comparing rows against 49.

The real fault is in LoggerLink::handleReceiveEvent. It counts any gap longer than frameSilenceMs as silence, even when the gap was the program being busy. I'll treat a gap as the line's pause only when the bytes waiting number no more than the line could have carried in the time past the silence threshold, worked out from the baud rate at ten bits per byte. The unit test should drive lineClock by hand. It needs one case with a busy second followed by a full second of data, which must be kept along with its acknowledged end marker. It also needs a case with a busy second followed by less than the line could carry, which must still count as a pause.